When the checker verifies an index page's recorded free space, it reads and decodes the page a second time, even though the index walk has already read it. Each index page should be read once, and the free-space check should use what the walk already decoded.

Today the walker decodes every index page it reaches into a per-level IndexPage buffer. It then keeps only the page number in IndexWalk::pages, plus leaf entries and problems. Later, FreeSpaceProblem handles index roles by calling ReadIndexPage again into a scratch buffer, just to compare free_space against page_size minus first_entry minus used_bytes. Only two header fields are needed, so I will keep a small record per walked page, in a vector parallel to pages. It holds a flag for whether the page decoded fully, whether it is a leaf, the recorded free_space, and used_bytes. I prefer this to keeping whole IndexPage copies, because the walker reuses one buffer per level and copying entries would be costly.

The edge case is a page the walk reached but could not decode. The walker pushes the page number before reading it, so the record has to be added at that same point with its flag set to false. It is filled in only after the read succeeds. Consumers must skip unread pages, because their structure errors are already reported through Fail. The comparison moves into IndexFreeSpaceProblem so that both paths share one message. The checker then needs to look up a page's record through its position in the walk. Tests should check that the walked records stay the same length as pages, including when the walk fails partway. They should also check that the free-space message is the same as before.